The download benchmark can compare the updater only against the curl and 7-Zip reference. The updater can now check a release's signature before using it, and nobody can tell what that check costs in download time or memory. I want the benchmark to measure the updater with and without signature checking, alternating, against the same release and server. It should print median, minimum and maximum times and the median peak memory for each, plus the ratio of the medians. It should also say whether the verified run stays within 2% (a ratio of at most 1.02).

Today main starts one child process per measured run. The child is the same binary run with "--download URL". It builds a MainWindow, points it at the nginx server through setFirmwareServerForTesting, clicks through the remote-file page, and prints four figures: total seconds, seconds until the archive was written, peak MB at that moment, and transfer seconds. The parent alternates measureOurs with measureReference, optionally in pairs, and prints a table. The child has no way to receive a release key, so every updater run skips signature checking. The server also never holds a signature for the release, so there is nothing to check.

The measuring already happens in a separate process and is timed the same way in both cases, so I reuse that path instead of writing a second harness. The child gets an optional third argument, the public key in hex, which it passes to window.setReleaseKey. The command line therefore takes either three or four arguments. Hex keeps the argument printable. measureOurs gets a verify flag that appends the key, tags its stderr line with ", verified", and files the seconds and peak into a separate Series named verified. The unverified runs keep feeding ours and its sub-series as before.

For the alternation I keep the existing loop, slot arithmetic and sync. In verification mode the second method in each slot is the verified updater instead of the reference, so the order rotates between rounds just as it does now. The mode is turned on by a --verification flag that is removed from the options before the "--runs"/"--work" pairs are parsed, so the even-count check still holds. The usage text shows --paired and --verification as alternatives. The code does not forbid combining them, though, and paired mode should still work through the slot logic.

The parent needs a signed release. After publishing, it clears a keys folder under the work directory and creates a new key there. Clearing first matters because making a key refuses to replace an existing one. The parent then hashes the archive with SHA-256, signs ReleaseSignature::signedDigest for the release name, and reads the public point. The formatted signature goes into a signatures folder beside the served archive, named after the release with ".sig". That is probably the place the updater looks, but I still need to check it against the updater's lookup. If any step fails (key creation, opening the archive, signing, reading the key, or writing the file), the tool prints the collected problem text and exits with status 1. Otherwise the verified runs would quietly measure a failure path.

The report in verification mode is its own short table: the archive size, the run count, two rows labelled not verified and verified, and the ratio of the medians compared with 1.02, with "met" or "NOT met". It returns early, before the reference table, since no curl or 7-Zip figures are collected. The cleanup of the www folder still happens before the report, so the signature file goes with it. The keys folder stays under the work directory and is cleared on the next run.

Correctness of the verified download itself belongs in the test suite rather than here. What I would confirm is that "--verification --runs 5" completes and prints both rows with the same number of counted runs, that a run without the flag produces the old report unchanged, and that a failed signing stops the benchmark before nginx starts.